The alarm-rule tests keep their helpers in two places. The helper that builds a test frame from a text picture of changed grid points sits in its own anonymous namespace partway down the file, after several tests. Tests written above that point cannot use it, and readers have to hunt for it. It should sit with the other frame and alarm helpers near the top, where any test in the file can use it. Frames it builds and verdicts it leads to must stay exactly the same.

Today the file opens an anonymous namespace near the top holding helpers such as `Frame` and `Alarms`. It then closes it, runs a few tests, and opens a second anonymous namespace just for `WithPattern`, right before `MotionNeedsAGroupOfTouchingPointsAsWell`. Because of that placement, tests earlier in the file cannot call it, and the split layout has no reason behind it. I am moving `WithPattern` into the first namespace, right after `Alarms`, and dropping the second namespace.

While moving it I am also changing the loop. At the moment it walks the `initializer_list` with a range-for and keeps a separate row counter `r`, and it reads the width from `*rows.begin()`. I would rather copy the rows into a `std::vector<const char*>` and index it. Then the row number and the row text come from one index, the width is `strlen(lines[0])`, and the height is `lines.size()`. That needs `<vector>` included. The rest stays the same: the frame size is `columns * GridStep` by `rows * GridStep`, a '#' sets the pixel at `GridStep / 2 + c * GridStep`, `GridStep / 2 + r * GridStep` to `qRgb(0, 0, 255)`, and every other pixel is left as `Frame` makes it.

The edge cases behave as before. An empty list still reads a first row that does not exist. Every row is still assumed to be as long as the first one. I am not adding checks for either, because callers pass literal pictures. No new test is needed. The existing tests that use `WithPattern`, starting with `MotionNeedsAGroupOfTouchingPointsAsWell`, should pass unchanged, and that shows the frames are the same.